When the process exits, the writer has no way to finish cleanly. Chunks are sealed and announced only by a per-source flush or by the idle sweep, and the sweep only acts once a stream has gone quiet long enough. A chunk still being written at shutdown is therefore left open and never announced. I want one exit request that does three things before it answers. It writes out every frame queued ahead of it. It seals and announces every open chunk of every source, as the idle sweep would, without waiting for idleness. It keeps the streams, so later frames simply open new chunks.

Today `serve` dispatches the `WriterJob` variant with a bare `else` that sends everything that is neither a frame nor a `FlushSource` to `serve_cancel`. `idle_sweep` takes its own snapshot of the stream registry under `drop_on_out_of_memory`, with a fixed "skipping idle sweep" warning. It then calls `seal_and_announce` on each stream with a predicate. That predicate clears `written_since_sweep` and seals only if a chunk exists, nothing was written since the last sweep, and the chunk's span has reached `CHUNK_MAX_SPAN_NS`. The exit needs the same walk over every stream with a different predicate, one that is always true.

I could handle the exit by issuing a flush per source. That would mean collecting the source list, and it would announce `SourceFlushed`, which belongs only to `flush_source`. I could also copy the sweep's loop into a new handler. Instead I'll pull the snapshot-and-seal loop out into a template `seal_where(out_of_memory, due)`. It takes the warning text and the predicate, so `idle_sweep` and the new exit handler share one path and each keeps its own out-of-memory message. The snapshot vector becomes local to the helper, so the explicit `streams.clear()` goes away. `refresh_spool_usage` and the `last_sweep_` update stay in `idle_sweep`. The exit handler calls `drain_window()` first so every earlier frame is written, then `seal_where` with an always-true predicate, then answers. The `else` in `serve` has to become an explicit `CancelSource` branch, or the new variant alternative would silently be served as a cancel.

Edge cases need care. The sweep's predicate checks `state.chunk`, but the exit's predicate does not, so I still need to confirm that `seal_and_announce` does nothing for a stream with no open chunk. The exit predicate also leaves `written_since_sweep` alone, which seems harmless. If memory runs out before the streams are listed, every seal is skipped with a WARN, the same as the sweep. I'm also adding `queue_->note_frames_taken(pending_.size())` after `harvest`, probably so the queue's unwritten-frame count reflects frames taken into the pending window. Two other headers change as well: the job header gets the new struct, and `string_view` is included for the helper's declaration.

The test should enqueue several frames for two sources, then the exit barrier, and iterate until the queue is empty. It should check that the reply arrives and `unwritten_frames` goes from 4 to 0. Each source should get exactly one chunk announcement with the right frame count and no `SourceFlushed`, and each chunk file should decode. Each source should still have one stream afterwards. Finally, a frame sent after the exit should land in a fresh one-frame chunk.